While the export opens its orders' statement, the progress display comes up without Cancelar. If another program holds a lock, the operator waits with no way out. At the end, while the files are put on disk, the display freezes for as long as the disk takes. The operator should be able to cancel during the statement wait, since nothing is written yet. During the final flush the display should stay alive, though still not cancellable.

Today `reading()` opens the display with `open(false)`, so there is no Cancelar until the first order arrives. `flushing()` only opens the display without Cancelar and shows "Guardando los archivos en el disco". After that the caller runs `exportFiles().flushFolders(written)` on the same thread, and nothing repaints until it returns. Opening with Cancelar while reading is easy. The harder part is that a statement the operator abandons comes back as a failed open, and `openBranch` would report that as "No se pudieron leer las órdenes de compra". So I'll add a `heedCancel()` that checks for a stop request, polls the display, and raises kErrCancelled if Cancelar was pressed. `openBranch` needs the progress passed in so it can call this before it raises its own error. It takes a pointer because `exportBranch` may have no progress.

For the flush, I'd rather not pump events from inside the disk code. Instead `flushing()` becomes `flush(putOnDisk)`. It runs the callable through `std::async`, and while it waits in half-refresh slices it keeps calling `CartelMostrar` and ignores any cancel. If no thread can be had (`std::system_error`), it flushes inline. `done.get()` rethrows what the flush raised. The future also waits if the loop is left by an exception. Both call sites in `CargarOrdenDeCompra`, the normal path and the error path, move to `flush`. The test should keep the flush slow until the display's frame counter has turned three times. It should check that the flush line shows without Cancelar, and that the flush runs once.